The slicer test suite includes a manual, environment-driven test that slices a real marked package and writes page files beside it for inspection in an office suite. It isn't a real test. It skips silently in normal runs, asserts nothing, prints to stdout and writes files next to the user's input. The test suite should hold only self-contained, asserting tests.

SampleFromTheEnvironment reads FOLIOKNIFE_SLICER_SAMPLE and FOLIOKNIFE_SLICER_PAGES. It skips when either is missing. Otherwise it builds a PackageSlicer with that many default PlannedPage entries, prints each SliceIssue's page and what, and writes page1.odt and so on into a "sliced" directory created next to the sample. It makes no EXPECT or ASSERT checks, so it can never fail on bad output. Under CI it always shows up as skipped, which is noise. When it does run, it has side effects on the filesystem outside any temp fixture. Its pages argument goes through std::atoi without validation.

I'm deleting the test rather than turning it into an asserting test. Without a checked-in sample, there is nothing fixed to assert against, and the other tests in this fixture already cover slicing on generated packages. If the visual-inspection workflow is still wanted, it fits better as a small standalone tool, and whether one exists still needs a look. After removal, the includes used only here, probably <cstdlib>, <iostream> and maybe the fs alias, may become unused. I need to check whether other tests still use them before trimming. No new test is needed. The remaining suite should still build and pass.